Indented JSON output goes only into a bare vector of UTF-16 strings, so callers that keep text as the platform's TStringList must copy it over. SaveToLines should append straight into a TStringList, one entry per line, after any lines already there.

Today TJsonBaseObject::SaveToLines takes a std::vector<std::u16string>&. It hands a pointer to that vector to TJsonOutputWriter::Start. The writer keeps the pointer in FLines, and FlushLine emplaces each finished line into it. A caller that works with the platform's string list has to fill a temporary vector and copy it across. I want the signature to take TStringList& directly. In the header I forward-declare TStringList in the quillmere namespace, as TStream and TEncoding already are, and include the full string_list header only in the .cpp files.

The writer needs the same change: the Start parameter and FLines become TStringList*, and FlushLine calls Add with a std::u16string built from FLastLine.View(). FlushLine still returns early when the line is empty, and appending after existing entries must keep working. A test should seed the list with two entries and check the full line sequence through Lines(). The deep-nesting test should use Count() and Strings(index) so that the expected count of 2*kDepth-1 lines still holds.